When convert encodes with the broadcast WAV container, every output file it plans still gets the .mp2 extension. The files actually hold a RIFF/WAVE wrapper around the Layer II frames, so the name is misleading. Players and broadcast systems that look at the extension may mishandle them. When the container is bwf, convert's outputs should end in .wav, and otherwise keep ending in .mp2.

Today PlanJobs builds each output path in its outputFor lambda. The path is either next to the input or under outputDir, below the folder that was named on the command line. The stem always gets ".mp2" appended. RunConvert passes only the inputs, outputDir, recurse and skipped list, so the planner cannot know which container the encode settings ask for. Encode can now write a broadcast WAV file when arguments.encode.broadcast.container is "bwf". In that case convert still names the result .mp2.

I'd rather not have PlanJobs reach into the encode options. RunConvert will decide the extension once: ".wav" when the container is "bwf", else ".mp2". It passes that to PlanJobs as a plain string, and the lambda appends it. This keeps the planner free of container knowledge and leaves the skipping rules and folder mapping as they are. The doc comment on PlanJobs should say that outputs end in the given extension.

There is an edge case worth checking. A .wav input converted next to itself with bwf would plan an output path identical to its input. I need to look at what later code does when input and output coincide, probably refusing or using a work file. The encode option help says bwf is the default for an output named .wav, .wave or .bwf. In convert the names are planned rather than given, so only an explicit "bwf" container should change the extension here.

A test should run convert with the bwf container and check that outputs end in .wav and walk as a WAV data chunk. It should also check that the default still yields .mp2.